Two of the loader updaters, the KIP FPGA updater and the Optocore updater, each carry their own private copy of the same helper. It writes a 16-bit value high byte first for packet counts, packet numbers and the image checksum. The copies can drift apart and their comments already differ. The encoding should live in one shared place so both updaters use exactly the same wire format.

KipFpgaUpdater and OptocoreUpdater each define a bigEndian16 in an anonymous namespace. Each one makes a two-byte QByteArray and fills it with qToBigEndian. KipFpgaUpdater uses it for the packet count in StepErase, for the packet number that starts each packet payload, and for the checksum in StepFinish. OptocoreUpdater uses it for the per-file packet count and the packet numbers. The bodies are identical and only the comments differ. I want one inline function in the Common header, next to byteSum, which already holds small helpers for building loader messages. That header then needs to include QtEndian. I prefer this to a new header, since byteSum is a close sibling and the helper is tiny.

Every call site then goes through Common::bigEndian16. Because the output bytes don't change, the messages on the wire stay the same. I still need to check whether either updater's other helpers need qToBigEndian directly, so I don't drop an include that is still used. A unit test should pin the ordering: for example 0x1234 becomes the bytes 0x12, 0x34, 0 becomes two zero bytes, and 0xFFFF stays at exactly two bytes.